DispatchDialogChar and DispatchDialogKey each repeat the same walk over a window's self-painted controls, with the same null check and the same rule that only enabled controls are offered the key. The two copies can drift apart. That matters now because more such controls, such as toolbar buttons with accelerators, depend on these routes. Both should share one definition of which controls get offered a key, with no change in behaviour.

Right now both dispatchers return false for a null Root, call Walk over the tree, dynamic_cast each TControl to TDialogKeyTarget, skip disabled controls, and stop at the first target whose DialogChar or DialogKey returns true. The two bodies differ only in which of those two methods they call. I want the shared part written once. I'll add a file-local helper, Offer, that holds the null check, the walk, the cast and the Enabled test, and takes a callable that makes the per-target call. Each public function then becomes a single line that passes a lambda. A template or a member-function pointer would also work. The std::function matches what Walk already takes, and the helper stays static so nothing new is exported.

Behaviour has to stay exactly the same. A null Root still returns false. Disabled targets and controls that aren't targets are still skipped. The walk still stops at the first taker. There is nothing else to update, because the public signatures don't change. The accelerator test, where a toolbar button with Alt+E goes down and clicks while Alt+Q is refused, exercises DialogChar on the button itself. The key cases to pin down for both dispatch routes are the enabled check and the first-taker stop.